The text-role type in the theme config carries a method that formats its size as a rich-text CSS string. That formatting concern should not live on the role itself. Rich-text labels such as the login welcome heading and the student-search rejection text still need the same point-size string.

Today `TextRole::cssSize()` returns `font().pointSizeF()` formatted with four decimals and a "pt" suffix. Its comment says style sheets take whole pixels only, so points keep the role's fractional size the way `font()` does. `LoginScreen::buildHeader` uses it for the "Welcome To" and "Zenmark" spans, through `display24` and `display28`. `SearchStudentScreen::buildRejection` uses it for `display20`. I want `TextRole` to stay a plain description of font, size and line spacing. So I am moving the CSS formatting out into a free function in its own theme header, taking the role as an argument. The call sites then read almost the same, and the struct loses the method and its implementation.

The output must not change at all. It still has to be points, four decimals and the "pt" suffix. Otherwise the rich-text sizes would drift from the `setFont` sizes on the same labels. I need to search for any other `cssSize()` callers before deleting the method, because the build will break on any I miss. A test should check that the new function gives the same string the old method did for a role with a fractional scaled size.